Each place that reads a number written in plain decimal digits, such as the YYYYMMDD dates in imported rows, spells out its own low-level conversion and checks. The same rule should be written once and shared, so every reader accepts exactly the same digits-only text.

ParseRowDate first requires the text to be exactly 8 characters. It then reads the year, month and day fields, with widths 4, 2 and 2, through std::from_chars into unsigned values. A field counts as digits only when there is no error and the parse stops at the field's end. The same pattern also sits in the written-date reader, the calendar epoch reader, the season's DigitsValue and the generate command's ParseNumber. The shared whole-number reader in schedule now covers all of them, so I include its header and drop <charconv> here.

Each field becomes a call on the substring for that width with a limit of 9999. No 4- or 2-digit field can exceed that, so only the digits-only rule matters. Because the length is checked first, every substring stays in bounds. The values array widens to uint64_t to match the reader, so I still need to check that the later conversions into the year, month and day stay right. Tests should pin that "20240131" parses, and that a sign, a blank or a letter inside any field is refused with the "is not written YYYYMMDD" message.